When the Markdown preview has just opened and the user starts a fast scroll, the first step lands on blocks that have not been prepared yet. Each one has to be shaped during that frame, so the scroll stutters right at its start. A view that has sat untouched since it opened has time to get ready well below what it shows. The first steps of a scroll should find their blocks already shaped. This needs a test that reproduces it.

Today `LookAhead::built` treats a frame as the same view when its edit's `id` or `from` matches `list_id_`. It then prepares below by `reach`, which is clamped between one view height and `MOST_VIEWS_AHEAD` heights according to the last step. A fresh view has a step of zero, so it only prepares one height below, and a step of 2000 overruns that. I'll split out `same_list` (the `id` matches) and keep an `untouched_` flag. The flag is set when the view is new, and stays set only while the list is unchanged and the step is zero. While it holds, `add_below` gets the full `MOST_VIEWS_AHEAD` heights. Deriving this from the step alone would wrongly treat a view that was edited in place as fresh.

The test host, `PreviewHost`, currently reparses the source every frame into a new `Blocks`. It passes no edit, so a list can never be seen as standing. I'll add a `keeps_its_blocks` switch. When it is on, the host parses once with `parse_source`, keeps the `ParsedSource`, and passes `SharedBlocks` plus a `BlockEdit` carrying `parsed->id`, the way the editor page's frames do. Older tests keep the reparsing path. The test opens 120 notes, turns the switch on, and draws. It then lets `prepare_ahead` run, scrolls by 2000, and expects `shaped_count` to stay the same.